The TCP panel's received-messages box redraws the whole text on every refresh. When a client sends quickly, this gets slow, and the box jumps back to the bottom. There is also no way to drop a connected client from the panel. Wanted: the box updates cheaply and at a limited rate, so a busy sender doesn't stall the UI. Also wanted: a button that disconnects the current client, usable only while one is connected.

Right now refresh() converts the whole of st_.remote.ReceivedMessages to a QString with fromLatin1. It compares that against toPlainText() and, whenever they differ, calls setPlainText and scrolls to the bottom. That is a full rebuild for every incoming chunk. The server already tracks ReceivedMessagesDropped, so I can treat the box as a window of byte offsets. I'll add shown_from_ and shown_to_ and a show_received() member. It appends the new tail and trims what was dropped from the front. It does a full reset only when the server's window no longer overlaps what the box shows: from above shown_to_, or to below it, as after Clear. Carriage returns become spaces so that one character stays one byte and the offsets line up.

A single-shot QTimer, with its interval at 50, throttles redraws. refresh() draws immediately if the timer is idle and then arms it. follow_end() replaces the manual scrollbar handling. I also need a disconnect_ button that is enabled only when ClientConnected == 1 and wired to Disconnect_TCPClient. Tests should cover three cases: append, front trim, and reset after a clear or a large overrun.